Growing a hash table relinks every chain on each growth step. Tables that are only filled and read by key pay that cost for nothing. Growth should cost little until something actually walks the chains. Anything that does walk them must still see exactly the chains it sees today.

Right now code outside the hash table reads the public `table` member directly. `newTable` uses it to detect a failed bucket allocation, and `zorakDictRenderTable` walks `table.table[i]` chain by chain. Once growth steps are deferred, the raw array can hold chains that are not yet linked, so any direct read would see a stale layout. I make the array private. Every caller that reads the chains then goes through an accessor that settles pending work first. The allocation-failure check only needs to know whether the array exists, so it uses `has_buckets()`, which does not force the deferred relinking. The renderer needs real chains, so it calls `buckets()` once, checks for null and indexes that pointer. Calling `buckets()` inside the loop would also be correct but repeats the pending check.

The other direct readers probably need the same treatment: array creation, scratch tables, argument counting, case-insensitive unset, and the tests. Tests should pin down that rendered output and chain order after deferred growth match eager growth. They should also check that `buckets()` is null after destroy.